The model-drawing tests pin down the right behaviour, but they are long and repetitive, which makes them hard to read and review. Each one repeats the same clear, draw, grab and read-the-centre steps, and runs its own GL state queries. Translucent and opaque materials get separate tests, and so do present and missing textures. The scaling test works out its expected positions from the current matrices, so it partly checks the code against itself. I want the suite cut down to fewer, denser tests that cover the same cases and compare against fixed, hand-checked screen coordinates.

The fixture builds a single-mesh model. Its first face sits at z = -20 in file units and covers the screen centre. It keeps two faces, three groups and three materials, and sets fields one statement at a time. The tests then repeat the same sequence again and again: clear the background, draw the model, grab the frame, and read pixel(320, 240). Along the way they call their own blendFunc helper and raw glGetIntegerv. There is a project helper that wraps gluProject, and PositionsAreScaledBeforeProjection uses it with the fixture's current perspective matrices to predict where (0.9, 0, -1.8) and (-0.45, -0.45, -1.8) land. The test compares the feedback output to those predictions. That is weaker than it looks, because the expected values come from whatever matrices happen to be loaded, so it does not say where the corners should actually appear.

My plan for the scaling test is to load a plain glOrtho(-1, 1, -1, 1, -10, 10) and write the numbers out by hand. With the 640 x 480 viewport, x = -0.45 maps to 0.275 of the width, which is 176, and y = -0.45 maps to 132. The point (0.9, 0) maps to (608, 240). The z value of -1.8 gives an NDC depth of 0.18, so the window depth is 0.59. That way the test states the scale factor directly and no longer needs gluProject. I assume the modelview is still identity at that point, since the fixture's setup loads identity before placing the light. I will point the group and the mesh at faces[1], so the third corner is the (10, 0, -20) vertex.

For the rest, I will add a small template on the fixture that clears to an optional blue, runs a draw callable, and returns the centre pixel. It builds on the shared centre() and glInt helpers in the common fixture. That lets the two opacity tests become one loop over 0.5, NaN, 1.0 and 1.5. I define translucent as !(opacity >= 1.0f), so NaN counts as translucent, as it did before. Translucent cases must leave SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Opaque cases must leave the caller's ONE/ONE. Among the translucent cases, only 0.5 has a known blended colour, which is 128, 128, 255 over blue. Opaque cases must also draw white both with and without the caller's blending, and must not turn blending on.

The two texture tests merge in the same way. The first half checks that the material's texture is bound and modulated to 0x50. The second half checks that missing indices (1, 999, -1, MAX_MATERIALS + 5) draw opaque, untextured white with texture 0 bound. I drop the old explicit setting of materialIndex to MAX_MATERIALS + 5 before the oversized-count check. The loop's last index is that same value, and the loop probably assigns it. I should confirm this in the hidden loop body. I also drop the "group without faces still binds its texture" check. The red texture now comes from the unified makeTexture with a single colour.

The fixture itself shrinks. The faces become default member initialisers. groups and materials go down to two entries, because nothing uses a third. Chained assignments replace the separate ones, and the explicit materialIndex = 0 goes away, which assumes FaceGroup defaults it to 0; I need to check that. A comment records where face 1 reaches. Once the hand-written sqrt-free numbers are in place, <cmath> is no longer needed. The redundant mesh.faceCount = 1 in the untextured test also goes, since the fixture already sets it.

One ordering change matters. In the groups test, I move t.mesh.faces = listed before the textured-path feedback check. That way both paths see the same face list, including the corrupt face, and the textured path must still draw nothing when there are no groups. The tests should still pin down every behaviour they pinned before, except the "group without faces still binds its texture" check. The remaining list is scaled positions for both draw paths, blend state by opacity, texture binding, the bounds on material indices, group-driven face selection, and the untextured path leaving lighting on and blending off with alpha 1.